The main window always works on one fixed data folder. It ignores the vault folder that the startup loop actually unlocked, so key files, news and settings can come from the wrong place. The window should work on the vault folder that was opened.

Right now MainWindow calls dataFolderPath() itself. It does this when writing key files on first use, when reading the dbk key file at login, and when building NewsController. The startup loop knows which vault it unlocked, but MainWindowFactory::createFirstUse and createLogin have no way to pass that folder on. So the window quietly falls back to the global location. I could keep a global "current vault" setting, but passing the folder in is simpler, because the loop and the login dialog already have to know it. I will add a leading folder parameter to both factory methods and both MainWindow constructors, and store it as m_folder.

Every factory implementation has to follow this signature change, including the fake one in the test. For now the fake can ignore the folder argument. Later, a test could record the folder and check that the loop hands each new window the folder it unlocked, for both the first-use path and the login path. No other places inside MainWindow still use dataFolderPath(), so the vault/vaultlocation.h include can go.